Batch conversion handles output names that already exist badly. Today an output that would be the input file itself fails its row. Any other file already at the output path is simply written over, and that includes another input of the same batch and a symlink that points elsewhere. Users want their input files never to be written over. They also want the existing-files setting to choose skip or overwrite. A skipped row should count as done, and a changed input should be converted again on a re-run. The playlist should list only files that really exist and should report when it can't be written. A row that is stopped should show "Stopped", not "Complete".

Right now Convert takes a name with names.Claim(OutputPathFor(...)) and adds it to the playlist before the row runs. RunRow and StartChain then write that path. The only guard against overwriting a user's file is SameFile, which compares the output only with that row's own input. So another input of the batch, one already read or one not read yet, can still be replaced. So can a hard link to an input, or a file reached through a symlink. The playlist also gets entries for rows that later fail.

My plan is to choose the output per row against every input file in the list, checked or not, and against the ExistingFiles setting. That choice says whether to skip, to replace, or to take a free "name (2)" style name. I'm not extending the per-row SameFile check, because it can't know about the other inputs. Because the choice now decides replacement, RunRow and StartChain need a replace flag, and the result header has to change in step. On the row result I add Skipped. AllCompleted then treats a skipped row as done: it fails only a row that is not Completed, or is Stopped, unless that row is Skipped. The batch result gets a PlaylistError. A name can still be taken while the row is being written. For that case the observer gets a RowOutput event, so the window and CLI can show the final name, and Output holds the name the file finally took. A new helper, RequireStagedFormat, probably sits beside CheckSource for format checks. Its exact duty still needs a look.

Several edge cases matter. A skipped output whose input is newer is converted again with replace, but never when that output is itself a batch input. A stopped row keeps its partial file, so it goes into the playlist, and its status reads "Stopped". Tests should pin these down. Style 0 into the input folder with Overwrite must leave all inputs and a hard link intact and produce "(2)" names. A symlinked existing output must never be written through. The existing stop test's status expectation also has to change.